The check session only uses the store's model to predict the backend's log lines. It never asks whether a reply's content is what the store should have answered. A step can pass on its own loose test even when the reply contradicts the modelled state. The model also only moves forward after a step passes, so one failed step leaves it out of step with the real store.

I want every reply from the store judged against the model, and a step to fail with the model's reason when the model disagrees. The backend handling, log-line parsing and exit-status wording should live in the shared peer library.

Today `Session::ask` works in two branches. When the loop answers a store itself, it takes `loop_log` as the expected log. Otherwise it builds a `StoreRequest` into `pending_` and copies its bytes into `pending_data_`, because the model only follows the request later, when the caller's buffer may be gone. It asks `model_.expect` for the lines. After the reply decodes, it records `new_id_` from the reply's id. In `judge`, a passing step then calls `model_.apply(*pending_, new_id_)`. The model is therefore a predictor of log lines plus a state that advances on success, and the reply itself is judged only by the step's own code.

That leaves two gaps. A step such as `pass` trusts whatever the caller checked, so a reply the store should not have given can still pass. And because `apply` depends on `ok`, a step that fails for any reason, even a stray log line, never updates the model. Every later prediction then rests on the wrong state. I want the model to see every reply that reaches the store and to give a verdict on it. The peer library's `Judge` offers `expect(request)`, which returns the predicted lines, and `judge(reply)`, which returns a `Judgement` with a `verdict` and a `why`. `forget()` covers requests that never reach it. I am not bolting reply checks onto each step, because the store's state belongs in one place.

In `ask` I compute `reaches_store = !loop_log`. When it is true, I call `expect` on `peer::store_request(...)` right away, while the payload is still alive, so `pending_`, `pending_data_` and `new_id_` all go. The judge probably keeps what it needs itself. Loop-answered requests call `model_.forget()` and use `loop_log`. `judgement_` is reset at the top of `ask`. It is set only after a whole reply decodes and only for store requests. If sending fails or no well-formed reply comes, no judgement exists and the step fails on its own terms.

In `judge`, only a step that calls itself sound (`want == nullptr`) takes the model's word. If the verdict is anything but `exact`, I substitute the want text "what the store's model expects: " followed by `why`. A step that already failed keeps its own reason, which is the more specific one. The judgement is consumed here, and `close_connection` clears it too, so it cannot leak into a later step. The log matching itself stays the same: the line-by-line check of each message against `expected_log_` in order, and the final `next == expected_log_.size()`.

The backend plumbing moves into the peer library as well. `Backend` becomes `peer::Backend` and exposes `log()`, and `describe_status` becomes `peer::describe_status`. `message_of` and the hand-rolled newline splitting give way to `peer::message_of` and `peer::split_lines`. Then other tools can read a backend's log the same way. The CLI keeps `start_backend` and `confinement_hint` as free functions over `peer::Backend`. The header drops `cli.h`, `peer/model.h` and `peer/reply.h` in favour of `peer/backend.h` and `peer/judge.h`. The other callers of the old `Backend` methods still need a look.

Tests should pin down four things. First, a step whose own check passes but whose reply the model rejects fails with the model's `why` in its want. Second, a loop-answered store is never judged by the model. Third, a failed step no longer freezes the model: a later correct reply still judges `exact`. Fourth, log lines with and without the "name[pid]: " prefix are matched as before.